The log store code raises a steady stream of static-analysis warnings. Signed line counters index fixed-size arrays of lines, and `int` arithmetic is widened into `long long` and `size_t` constants. The tests show the same warnings too. Separately, each time a line store is built on the heap, its whole footprint (about 320 KB) is zeroed before the strings are constructed, and that work is thrown away. I want the lint run to come up clean across the store code and its tests, with no change to what is loaded or reported. I also want creating a store to stop paying for the needless zero fill.

Today `FillStore` writes `store.m_strLine[n]` with an `int` counter into a `std::array`, so each such index is a signed-to-unsigned conversion. `SlotsOf` mixes `kReadLimit` into `long long` arithmetic on one line. `kBackwardBlock` is `64 * 1024` computed in `int` and then widened to `long long`. The block size in `CountLinesBefore` is `128 * 1024` in `int` stored into a `size_t`. The values are all small, so nothing overflows. The checks still flag every one, and they bury the warnings that matter. I keep `n` as an `int` and cast only at the array index. I do that because `n` is also passed to `LineStore::operator[](int)` and compared against `kLineSlots`, and changing its type would only move the conversions elsewhere. For the constants I make the arithmetic happen in the target type from the start. `SlotsOf` gets a local `long long` copy of the limit so the rounding-up division reads plainly.

The allocation cost comes from `std::make_unique<LineStore>()`. It value-initializes, and for a class with an implicit non-trivial default constructor that means zero-initializing the whole object first. `LineStore` holds only `std::string` members: the `m_strLine` array and `m_strEndSlot`. Default initialization therefore already leaves every slot as a well-defined empty string, so `std::make_unique_for_overwrite` gives the same result without the fill. The caveat is that a trivial member added to `LineStore` later would be left indeterminate. A comment at the call site should say why the choice is sound. The same swap applies in both `LoadLineStoreFromBytes` and `LoadLineStore`, and in the document's `LoadLogBytes`.

The same index casts are needed in `LineStore::operator[]`, `WalkLength` and `Walk`, and in a few `substr` and `std::string` length arguments in the tests. The signed-char read in `TwoDigitValue` is deliberate, so it gets a scoped suppression with the reason written down. No behaviour should change, so the existing window, last-window and report tests are the check: they must still pass, and the lint run must report nothing for these files.